The folder check wrongly complains about two kinds of valid files. One is a .doc template that is RTF but starts with a UTF-8 byte order mark. The other is an old-style .xls spreadsheet. Editors often save RTF with a BOM, and many people still send .xls files. Neither should be reported as damaged or as having the wrong format.

The header check probably matches the first bytes of a .doc against the OLE2 signature or a literal "{\rtf" prefix. A UTF-8 BOM (EF BB BF) in front of "{\rtf" then fails the match, and the file gets the "文件头不是Word文件（OLE2或RTF）格式" complaint. I'll skip one optional BOM before comparing for RTF. I won't search the first N bytes for "{\rtf", because that would let junk that merely contains the marker pass. Edge cases: a file that is only a BOM, or a BOM followed by something other than RTF, must still be flagged. The BOM skip should apply only to the RTF test, not to OLE2.

For .xls, I still need to check that the extension-to-signature mapping treats it like .doc and expects OLE2. I also need to check that no other rule flags it, such as the rule that flags 表格 for having OLE2 content under an .xlsx name. In the test, I'll add a BOM-prefixed RTF .doc and an OLE2 .xls to the folder fixture. The expected complaint lists stay as they are, so the test confirms both files produce no message.